Several source files, including the nearest-point index tests, are not laid out the way the project's automatic formatter would lay them out. Lines run past the column limit, and some wrapped calls or signatures would fit on fewer lines. The source should match the formatter's output exactly, so that formatting checks pass and later reviews show only real edits, with no whitespace churn.

In this test file the Estimate helper splits its parameters over three lines even though the last two fit on one. The Scan helper breaks std::stable_sort before its comparison lambda. In MatchesAScanInThreeDimensions, the loop that fills nodes runs past the line limit. The other touched files show the same style: long single-line statements wrap at the limit, short wrapped ones are joined back into one line, the cstdint include is put in sorted order, and trailing comments are aligned. So I am applying the project's formatter configuration across the tree. I am not hand-editing each spot, because hand edits would drift from what the tool produces again.

Behaviour must not change at all. Every edit is whitespace, line breaking, or the order of the includes. The default argument divisors = Index2::Unit() stays exactly as it is. The comparator still orders by distance2, and the node coordinates expression is unchanged, including the * 1.2 - 1 and the 300 iterations. The one risk is a wrap that turns a single-statement for loop into two lines, because that loop must have no braces that could change its scope. Here each loop body stays a single statement, so the meaning holds. No new test is needed. The existing NearestPointIndex tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.